In the remote update form's log, a long line does not wrap. It stays on one line and pushes the view sideways, so the end of a long message is hidden. Each line should stay centred and keep its leading indent, but wrap at word boundaries to fit the width. The log should also stay scrolled to the newest line.

Right now `AddLine` builds an HTML paragraph for each line. It escapes the text, swaps every space for `&nbsp;` so the indent of the engine names survives, and calls `m_log->append`. Those non-breaking spaces are the cause: the layout finds no break opportunity anywhere in the line, so a long message can never wrap. I can't simply drop the replacement, because HTML collapses runs of spaces and the indent would be lost.

My plan is to skip HTML and write plain text through a `QTextCursor` at the end of the document, in a block whose format centres it. Inserted text keeps its spaces as real spaces, so the indent stays and wrapping works. It also removes the need for escaping. One edge case: an empty document already holds one block. For the first line I set that block's format instead of inserting a new block, otherwise the log would start with a blank paragraph. Writing through a separate cursor does not scroll the way `append` does, so I also move the vertical scroll bar to its maximum.

A test should check that:
- a long line wraps without horizontal scrolling;
- leading spaces are kept;
- text with `<` or `&` appears literally;
- the first line has no empty paragraph above it;
- the view follows new lines.